PGN-list and port P-code requests fail the moment the device raises any gateway error. That includes an error carried in an unrelated reply, such as an unsolicited system status or an out-of-range operating-mode report. Only a refusal of the request's own command should fail its run.

Today CPGNDataRequest and CPortPCodeRequest hook ErrorReceived with a handler that calls CompleteRun(false) whatever the error is. The device fires that event for a reply whose header carries an error when the reply is not turned away first by a strict gate or stream 2, and for an operating-mode record with an invalid mode. So a status report that happens to arrive mid-run kills a download that would have succeeded. The event itself carries only a CError with no reply id, so the request cannot tell these cases apart. I make the device record the id of the reply being reported for the duration of the fire and expose it as ErrorReplyId(); it is 0 at other times.

Each request then passes the ids it awaits to a shared CCommand::OnGatewayError. That helper fails the run only when the current error id is in that set. If Device() is null it does nothing and returns 0, whereas the handlers today fail the run whatever the error. Saving and restoring the outer id keeps nested fires correct. Tests should cover these cases: refused list download, refused activation and refused P-code each fail the run, while a status error, a mode-6 report and a baud-code error leave a download running to success.